The level tests spell out every drag as three separate steps: grab a cell, hold the pointer over a target cell in the same row for some frames, then often release. This sequence is repeated across many tests, which makes them long and noisy. I want a single test-helper call for a whole drag, so that each test reads as the moves it makes.

Right now every drag in the tests is written as Grab(col, row), then HoldAt(toCol, row, k), and often Release(). These tests are for undo, mud, teleport, spikes, crumble, the level outcome and level dragging. The row never changes within a drag, so the repeated part is fixed: a start cell, a target column, a frame count, and whether to let go. I'll add Drag(col, row, toCol, k, letGo) to the sim helpers, declared in the header with letGo defaulting to false. It returns Release()'s result when it lets go, and HoldAt's result otherwise. That way, cases like ASSERT_EQ(Idle(400), SIM_FAILED) after a drag behave as before, and a caller could still check the drag's own result.

I'm not folding in a follow-up HoldAt or Idle, because tests such as the crumble and level drag ones hold again at different columns before releasing, and those steps should stay visible. Call sites that check state while the button is still held, like UNDO_BUSY "held", use the default and release explicitly afterwards. The change is a pure refactor, so the existing assertions, such as poen 90 and levelMoves 3, should pass unchanged. That is the check I need.